Filling the record store up to its capacity should neither copy entries around nor disturb records already shown: a record keeps its place while more arrive, and after a reset the store reuses the same space. It matters because views hold records while a load continues.

The store hands out entries through Append and gives them back through At, which is 1-based. It refuses the record after the ten-thousandth, so its size is bounded by RecordStore::kCapacity. The storage probably grows as records come, likely in a container that reallocates. Each growth would copy every entry and leave any pointer a view holds pointing at freed memory. I still need to check the current storage and every caller that keeps a TelemetryRecord pointer. Since the limit is fixed, the cleaner fix is to set aside room for kCapacity entries once and never move them. Handing out indices instead would mean reworking every caller that keeps the pointer Append returns.

Reset must clear the count without freeing and reallocating, so the next Append lands in the first slot again. The cost is that a small load also holds the whole block. That seems acceptable under a hard cap, but I should confirm the cap is fixed. The test pins down three things. At(1) still returns the first pointer after the store is full. The hundredth entry keeps its address. After Reset, Append returns the first address again.